After a conversion the main window only reports that the DXF was written. To see what came out, such as where the lines fell on the scan and how many LINE, ARC and CIRCLE entities there are, I have to open the file in another program. I also cannot check the current settings before writing anything. I want a separate result window that opens beside the main window after a successful conversion. It should show the scan, the lines, or both, with zoom, the entity counts and the DXF size. The options menu should also offer a preview of what the current settings would produce, without saving.

At the moment `convert()` runs `cmdConvert_Click(m_form)` under a wait cursor inside `runCommand`. It uses the returned `written` flag only to collect option findings such as the deskew angle. The completion message goes through `showDetailedMessage`, which calls `showProgress()` and then opens a modal `messageBox`. Once the conversion is done, nothing in the window shows its result. The options menu has no way to look at the output of the current settings either. The result-side logic belongs in the app layer, which gives me `lastConversionResult` and `previewResult`. Both return either a `ConversionResult` or a refusal string. The main window only needs to own a result window, feed it and keep it in step.

Timing is the awkward part. The completion message is modal and comes from inside `cmdConvert_Click`. If I wait for that call to return, the result appears only after the user dismisses the message, which is backwards. So I set `m_resultPending` before the call. In `showDetailedMessage`, when the text is `kConversionDoneMessage` and a result is pending, I show the result first and then open the box. The window comes up beside the main window while the message waits. If the conversion succeeds through some other path and `written` is true with the flag still set, `convert()` shows the result after the call returns. `showConversionResult` clears the flag, so the result never shows twice. I also clear the result before converting, so a failed run does not leave a stale picture up.

The result window reads the scanned picture in place to stay cheap. Any later read could replace that picture under it. I could copy it on every show, but that is wasteful for large scans. Every event procedure that can read a picture already goes through `run()`, so `run()` tells the window to `keepOwnPicture()` before the procedure starts. This takes a copy only when something might actually change the source. I extend the header comment on `run` to say so, because a future entry point that bypasses `run` would break this.

Preview has two entry points: a new options-menu command and the window's refresh button, through `onPreviewRequested`. Both go through `showPreview`. It returns straight away when `m_form.commandRunning` is set, because a read in progress is still changing the picture. Otherwise it clears the view and runs the preview through `run()` under a wait cursor, so the same keep-picture rule applies. Refusals come back as strings, such as no file loaded, thinning below 1, or strokes with thinning other than 1. `showResult` passes them to `showMessage` instead of opening an empty window. The same path handles a conversion result that the app layer refuses, for instance for lack of memory.

Other changes follow from this. The header gains the forward declaration, the `m_result` pointer, the pending flag, the private helpers and a `resultWindow()` accessor for tests. The window is created in the constructor right after the help window. The result window is a top-level `Qt::Window` with the main window as parent, and `closeEvent` closes it explicitly so it does not outlive the close.

A test should cover the following. After a successful conversion the result window is visible with its counts before the completion message box is dismissed, and it is shown exactly once. A failed conversion leaves it cleared. Preview with no file loaded produces the refusal message and no window. Preview requested while a command is running does nothing. Reading a new picture after a result is shown leaves the shown picture intact. Closing the main window closes the result window.